The window takes noticeably long to show the page at startup, most of it spent bringing up GL (software GL on machines without a GPU). The page is plain 2D, so startup should skip that cost. WebDriver-driven sessions must keep working screenshots.

Right now main ignores SIGPIPE and goes straight to building the shell. Nothing steers WebKit away from compositing. The view settings are being changed to set the hardware acceleration policy to NEVER when not automated, but that alone is not enough. WebKit still initialises GL in this UI process before it launches the web process unless compositing is disabled for the whole process. Setting WEBKIT_DISABLE_COMPOSITING_MODE lets the web process start first, and GL comes up alongside it instead of blocking it. The env var has to be set at the top of main, before any thread is created, because setenv is not thread-safe. I pass 0 as the overwrite argument so a value the user already exported wins.

A WebDriver session needs the composited path for screenshots. The shell's automation flag isn't available this early, so I'm adding a way to read the automation request straight from argc and argv, declared in shell/automation.h. That check has to agree with how the shell later decides shell.automation(); otherwise the env var and the view setting disagree. A test should pin down three things. Without automation, the variable is set. With automation, it is left unset. A value already present in the environment is kept.